Parts of the test helper code are not laid out the way the project's formatter wants. One line in make_temp_dir runs past the column limit, and the alignment of the kinds list in read_output differs from what the formatter produces. Re-laying these parts out, with no change in behaviour, keeps a formatting check clean and stops unrelated whitespace churn from showing up in later reviews.

In make_temp_dir, the line that builds the candidate directory path joins temp_directory_path with "openssl_rng_test_" and a random number. It is too long for the column limit. In read_output, the static kinds vector has its entries padded so "thread", "rate" and "source" line up in a way the formatter does not produce. The fix is to let the formatter decide. The path expression breaks after the assignment and continues on an indented line. In kinds, only the padding around "thread" and "rate" changes.

No token moves. The kinds list still holds the same nine strings in the same order, and the directory naming loop is untouched, so existing tests should pass unchanged and need no new test. The neighbouring test and source files probably need the same treatment, so I will run the formatter across the tree rather than hand-edit this one file.